Every script call ends by re-reading all of the process's resource limits to see whether any was changed. That costs far more than a short call itself. Script calls should stay cheap. A limit a script changes, through the resource module or through ctypes, must still be put back with its one log line.

Today restore_limits, run after the outermost call, fetches each limit in k_limits with getrlimit and compares it with g_game_limits. That is 16 system calls per call, which the comment puts at a hundred times the call's own cost. I want a g_limits_touched atomic so that the end of a call compares only when something may have changed. The wrapped setrlimit and prlimit in limiting can set it at once. A change made through ctypes bypasses them, so the watchdog's rounds do the comparison instead, off the script thread, in notice_limit_changes. That function skips the work once the flag is already set. Since the watchdog thread now reads g_game_limits and g_known, those need a mutex, including where guard_process_limits writes them.

The cost is that a ctypes change is seen only after the watchdog's next round. Its restore can then fall at a later call's end. restore_limits probably has to clear the flag once it has compared. The existing ctypes test would now race the watchdog. So after the ctypes setrlimit it should make a resource.setrlimit call that sets RLIMIT_CORE to its current value. That sets the flag right away, and the test can still expect the single "lowered the hard process limits" line.